A run's concurrency setting (1 to 8) counts transfers, not connections. Several transfers to one host therefore open separate connections even when the server speaks HTTP/2 and could carry them on one. We want the setting to bound connections, in total and per host, and let an HTTP/2 host take many of its transfers at once as streams of one connection. Items must still begin in queue order.

Today `startNext` begins the first queued item whose host is not paused, as long as the publisher has room. The only limit on how many run together is `maxTransfers_`, which counts transfers. Nothing tells the multi handle to multiplex or to cap its connections, so each transfer probably gets its own connection. I'll add a `HostConnections` member, `hosts_`, which counts what is running per host and learns each host's protocol. `begin` calls `hosts_.began`, `endActive` calls `hosts_.ended`, and `beginRun` forgets the protocols learned in the last run. `startNext` asks `hosts_.mayBegin` for the chosen item and returns false when it may not. That makes the item hold back the ones after it, so items still begin in order. Skipping past it would reorder the queue.

I won't count streams myself. `limitConnections` hands the connection limits to libcurl and sets CURLMOPT_PIPELINING to multiplex, with a stream cap from `kStreamsPerConnection`, and libcurl enforces them. The protocol is unknown until a host first answers. `noteProtocols` reads CURLINFO_HTTP_VERSION from live transfers and returns true when a host's connection carries many transfers at once, so that the waiting items can begin at once. `settle` records the version too, in case a transfer finishes before being polled. Tests should pin down queue order being kept, HTTP/1 hosts being bounded by the setting, more items of an HTTP/2 host starting once it is known, and the count being freed when transfers end.